The tests already check that swapping names mid-run never makes the unpackers write outside the folder. Nothing yet covers another program replacing an entry's existing file with a hard link to a file outside. A hard link is an ordinary regular file, so checks on names cannot see it. I want a test that sweeps every lookup step, for both spillet and `gob extract -C` and under each name resolver. At each step, the outside file must keep its bytes and the run must still succeed. The entry's file must end with the archive's bytes, unless the link appeared only after that file was written.

The existing sweep in this file, NothingIsWrittenOutsideWhateverIsSwappedMidRun, uses the fault plan to fire a callback before a chosen lookup. It then checks that the tree under outside holds only the victim with its original bytes. That covers swaps of folders and names, which resolving beneath the scene is meant to catch. A hard link is different. Whatever name the entry's path resolves to, the walk ends on a regular file that happens to share its inode with a file outside. Every name-based check passes. Only the descriptor that was opened can tell, for example by its link count. So the test comment should say that the file is judged on the descriptor that was opened. Whether both unpackers already act on that needs a look. If either writes through the opened file, its write path has to change as well. It should refuse to write through a file with another name, and put a fresh file in place of the entry's name instead, so the run still ends with exit code 0.

I want one test for both unpackers, because they probably share the writing code but reach it from different entry points and folders. Spillet runs inside `here` with `data`. Gob runs from the scene root with `extract -C here here/data.gob`. A small table of name, entry function, folder and command line keeps the loop flat. Reaching RunGob means including `gob.h`. The archive holds `a.txt` and `sub\y.txt`, so the second entry lands on the pre-existing `here/sub/y.txt`, which starts as "old".

The sweep follows the earlier pattern. The first pass, at step 1, also counts the lookups through OperationsCounted. Later passes go up to that count. Each pass uses a fresh TempFolder and resets the flags. The callback fires once. It removes `y.txt` and hard-links `outside/victim` under its name. Before that, it records whether `y.txt` already reads "y". That record covers the late edge case. If the link appears after the entry was written, the file under `here/sub` legitimately reads "must stay", and the test has no grounds to complain. So the content check on `y.txt` applies only when the swap came first.

In every pass the test should pin three things: exit code 0, with the output and errors attached to the message; `outside/victim` still reading "must stay"; and, where the swap came first, `here/sub/y.txt` reading "y". Each message should name the unpacker, the resolver and the step, so a failing step can be found again.